The frozen-pick dialog and the freeze-player dialog each hand-build the same list-plus-buttons screen. Each one separately lays out the list and button row, wires Yearly Stats, Close and the list's select signal, maps Enter and Escape, then reloads and focuses the list. Every fix to this screen has to be made twice. Both dialogs should share one screen setup so they stay consistent.

Right now FrozenPickDialog's constructor builds a QHBoxLayout with Select, Yearly Stats, a stretch, then Close. It puts that under m_list in a QVBoxLayout with stretch factor 1. It then connects statsButton to DraftRosterList::yearlyStats, Close to reject, and DraftRosterList::selectPressed to the select button's click. It calls mapEnterEscape with Close as the escape button, and finishes with reload and focusList. FreezePlayerDialog repeats this word for word, except its button row also holds Un-Freeze. The only real differences are the row's contents and each dialog's own slot connections. So I'll pull the shared part into one helper, layOutListScreen. It takes the dialog, the list, the ordered button row, and the select, stats and close buttons.

The dialog-specific connections stay in each constructor: select here, select and unfreeze in the freeze dialog. centreOnScreen stays only in FrozenPickDialog. I still need to check how the helper places the stretch: it has to stay before the Close button at the end of the row, including when there are four buttons. The helper must also keep the old order of reload before focusList. A test should check, for both dialogs, that Escape closes, the list's selectPressed triggers Select, and Yearly Stats reaches the list.